The write-failure test for PendingFile hand-rolls its own loop over every failure cause and payload size. It picks its payload length by comparing `room` values, and nothing checks that the bytes it writes really land on the intended side of Qt's 16 KB file buffer. I want every cause and payload case run through one shared path. I also want the payload sizes checked, so a test cannot quietly stop covering the buffered or the written-through failure.

Today the test nests loops over `causes` and `sizes` and sets a `SCOPED_TRACE`. Its local `payload` helper chooses 10 KB or 1536 KB by testing `size.room == small.room`. It prints a skip line when no tmpfs mount is possible, then calls `expectRefused` with `savedMessage`. That setup is tied to this one test. The size choice rests on an indirect comparison, and the test never confirms that the writer's output exceeds `room`, or that the small case stays under 16 KB. If either fails, the write might not fail at all, or might fail in the wrong phase, while the test still passes.

I plan to put the loop, trace and skip reporting into a shared `expectEveryFailureRefused` in the WriteFailure support code. It takes the file name, a message builder over (Cause, Payload), and a writer that receives the `Payload`. `Size` becomes `Payload`, which carries `isLarge` plus `atLeast`/`below` bounds, so the writer picks 1536 KB or 10 KB from `isLarge`. A `Cause::none` run with the new `targetSize` lets the helper measure what the writer really produces. The test should pin that the small content is above `room + 1 - 1` bytes and under 16 KB, and that the large content is at least 1 MB. It should also still expect a refusal that keeps the old file. The header now needs `<iostream>` for the skip output.